When the pager's tabs don't fit the tab row, there is no way to reach the hidden ones. The row should show back and forward scroll buttons only when needed. Clicking them should move the strip run by run, so every page tab can be reached in a narrow pager.

Right now UpdateTabScroller only counts how many extra runs of tabs the row needs and sets the scroller's max and clamped position from that count. Nothing on screen lets the user change that position, so tabs past the right edge stay out of reach. I will pull the run calculation into TabRuns(), which returns the first tab index of each run. That way, ScrollTabs can find the tab to align with the area's left edge, and the scroller's max is just the run count minus one. Going forward, the shift is also limited so that the last tab ends at the right edge and does not leave a gap. UpdateTabScroller will create the back and forward TAdvPageScrollButton children the first time they are needed. It sizes them 12 wide at the area's edges and hides each one when CanGoBack or CanGoForward is false.

The header needs the scrollBack_ and scrollForward_ members, plus a TabScrollButton(Forward) accessor so tests can reach the buttons. ResetTabLayout and FitTabs re-lay the tabs from the area's left edge, so they should reset the scroller position to 0. Otherwise a stale position would not match the strip. One edge case: a single tab wider than the area still starts its own run. A test should check three things. With room to spare, no forward button is visible. When the form is narrowed, the forward button sits flush at the tab area's right edge and is 12 wide. Clicking it moves the position to 1 and shows the back button, and clicking back returns tab 0 to the area's left.